The response graph only shows the measured levels. While adjusting the EQ bands I cannot see what the measurement would look like with the current EQ applied, so I have to guess how far each band moves the curve. I want an optional predicted curve on the graph: the measured level plus the current EQ's gain at each measured frequency. It should be dashed and clearly coloured, off at start, toggled from a checkable "Predicted Response" item in a new View menu, and absent wherever nothing was measured. It should follow every EQ change and leave the measured line visible underneath.

Today CGraph paints its background, the grid and the measured curve through DrawCurve, using its own FrequencyTable and PointsPerOctave to place points. The EQ side has ComputeResponse, which evaluates the biquad cascade in dB. It does this only at the points of its own ResponseGrid, spaced for the plot width. Those frequencies are not the graph's measured table, so the gain cannot simply be added point by point to the measurement. Interpolating between grid points would bend the sharp peaks of high-Q bands. I would rather evaluate the cascade exactly at the graph's frequencies.

So I will move the per-frequency cascade into a helper, CascadeDb, keeping the existing written-out complex arithmetic and the -100 dB floor. I will also move the band clamping into ClampRun. ComputeResponse then becomes a loop over the grid, and a new ComputeResponseAt takes an array of frequencies instead. The arithmetic stays in one place, so the predicted curve and the EQ plot cannot drift apart.

In the graph I want a SetShowPredicted toggle, off by default, and a separate predicted pen, dashed and orange (230, 100, 0). Rather than copy the measured drawing loop, I will factor out a DrawLevels template. It takes a callback that returns a point's level, or false where the line should break. DrawCurve and DrawPredicted then share the geometry. Points with no measurement must break the predicted line, not be bridged. In the test those points are set to -100, which probably marks "no measurement" for the graph.

Around the graph, a few other things have to change. The dialog's RepaintPlot updates only the EQ plot today. It must also update the graph when the prediction is shown, or the dashed curve will lag behind band edits. The menu builder needs to insert menus before Help, so the EQ and View menus land in the right place. It also has to honour a checkable flag on items, so that "Predicted Response" is a toggle starting unchecked.

The test should pin the drawing down from several sides. I will set a +6 dB band at 50 Hz and a -6 dB band at 120 Hz over a flat measured level of -12.5 dB. Points 300 to 340 are left unmeasured. With the toggle off, no predicted colour may appear. With it on, I compute the expected points from ComputeResponseAt and the graph's GraphPointX and GraphLevelY, over 430 points with bands 0 to 7. Every predicted pixel must lie within two pixels of an expected point. A set of sampled points, including both band centres, must each have a drawn pixel close by within six neighbouring points, which allows for the gaps in the dash pattern.

I also don't want the test to rest entirely on the same model, so I check the band centres on their own. The expected rows must sit within five pixels of 68 and 195, about 6 dB above and below the measured line, give or take the other band's skirt. The columns between the unmeasured points must stay free of predicted pixels, and the measured colour must still be present at row 132 under point 200. Turning the toggle off must remove the prediction again. A resources test covers the menu order and the three new actions.